Saving a catalogue packs each film record into a disk image, clearing its in-memory link fields, and then writes the images in chunks. That packing code is written out here in writeRecords, and the generations code that writes and reads deflated record files does the same work separately. The goal is one shared way to turn a catalogue into record images, so every save path produces identical bytes and checksums.

Right now writeRecords allocates a kChunkBytes buffer and walks catalogue.head() through r->next. For each record it copies kRecordSize bytes, zeroes the diskPrev field and the quint32 after it, and moves forward by kRecordBytes. When the buffer is full it updates the CRC and calls target.write. At the end it flushes whatever partial chunk is left, and skips the write if nothing is left. The generations code keeps its own deflate writer, its own reader, and its own declaration of recordsChecksum. If the image layout drifts between these copies, a file can be saved correctly and still fail the CRC check when it is loaded.

My plan is to move the chunking into a shared forEachRecordChunk helper in a RecordStream header. writeRecords then passes it a callback that folds each chunk into the CRC and returns target.write's result. A false return has to stop the walk, and the helper must not call the callback with an empty final chunk, as today's code avoids. The CRC seed stays recordsChecksum(0, nullptr, 0). Tests should cover an empty catalogue, a catalogue that exactly fills a chunk, and one that spills past a chunk, checking that the bytes and CRC match the old output and that the link fields are written as zero.